The drum decay rule (how many attenuation steps a noise or square drum hit has lost a given number of frames after its start) is private to the note writer. Other drum code needs the same curve, and a second copy could drift, so it should be shared.

Today `Decay` and `kQuarterSteps` sit in the note writer's anonymous namespace. `ToneDrum` uses them to fade square-channel expression, and `NoiseHit` uses them to fade the noise channel until the attenuation reaches `kSilentAttenuation`. The rule is frames times `sound.decay`, divided by four and truncated. Other parts of the project are growing direct chip output, so the same drum fade will probably be needed outside the MIDI writer. I am moving the rule next to the other drum helpers, such as `FmDrumProgramsFor`, and declaring it in that header as `DrumDecaySteps`. The header comment will document the result as 2 dB attenuation steps.

The signature takes `unsigned long long` frames. I cast `decay` to unsigned so the multiplication stays unsigned, as it already was through the `uint64_t` frames. Both call sites switch to the new name; their behaviour should not change. A test should pin down the truncation: with decay 3, frame 1 gives 0 and frame 2 gives 1. It should also check that a zero decay never fades.